Starting an exam from the exam setup page, for a chosen paper or a random one, can fail partway when the question bank is damaged: a question row that cannot be read, or account subjects that cannot be loaded. Today such a failed start still leaves its mark on the exam window. The course, paper, run mode, question counts and font size are all already overwritten. The previous exam's result page then reviews with the wrong settings. A start whose load fails should change nothing, so the last handed-in exam can still be reviewed, redone or checked exactly as before.

Right now startExam writes straight into the TfrmKaoShi window before anything is loaded: LXMode set to LXModeFirst, the run counts through WriteRunCounts, and the font size through SetFontSize, FontSizeOra and FontSizeCur. Only after that does it hand an ExamRunDriver to RunLauncher::Start. The two click handlers are worse. sbKaiShiKaoShiClick writes ZhangJieID and ZhangJieName, and SpeedButton30Click writes the course, clears the chapter and sets RandomPaperName, all before startExam runs. So if the draw throws on an unreadable true/false row, or InitKeMuList cannot read tabKeMu, those writes stay in place. The earlier exam's result page then runs 查看所有答案, 查看错题, 未做题目 or 重新练习 against a paper, counts and font it never used.

What I want is for every settings write to happen inside the launch, so the launcher can undo it when the load fails. The practice page has the same problem, and I'm fixing it the same way there. RunLauncher::Start takes one more argument, a callable that writes the run's settings. startExam takes a writePaper callable from each button and wraps it, together with its own shared writes, into that one callback. The order stays the same: the paper or course fields first, then the mode, counts and font. I could have saved and restored the fields by hand in each click handler, but that repeats the same bookkeeping at every entry point, and it is easy to miss a field. The window's own KeepRunSettings snapshot, which covers fonts, the look of the question controls, and the analysis panel caption, is probably what the launcher uses to roll back. How the launcher uses it still needs checking. The lambdas capture `course` by value and `this`. The callback passed to Start captures by reference, which is fine only if Start calls it before returning, so I need to confirm that too.

InitKeMuList also has to stop clearing the tree and the list before reading. If the read fails, the last run's subjects have to come back, so the list and the tree still agree.

The test should hand in one exam and record the window settings, the item answers, the meoItem point size and the history rows. It should then break the bank and start again, expect the start to fail, and check that everything recorded is unchanged and that each review command still works. It should cover both the unreadable row and the dropped subjects table.